In the desktop interface, a recovery runs as separate work on the adapter's medium thread, while the command line is moving to running it as a writes phase of the scan job. The two front ends should drive recovery the same way, so that pause and stop reach the writes as they reach the scan. Thumbnail and preview copies must still never read the medium while the writes run. The header's description of the threading should say so.

Today the header says that everything after the scan (the recovery and the copies for thumbnails and the preview) runs in order on the adapter's medium thread. startRecovery is listed under "after the scan, on the medium thread", and QMediumWorker is described as doing "recoveries and view copies, one after the other". The command line is changing the same way. Instead of its own std::thread with a finished flag, it calls job.startWrites around recoverFiles and waits on the job, so a Ctrl-C stops the writes however soon it comes. For the GUI to behave alike, its recovery should be that same writes phase on the job's thread. Keeping it on the medium thread would leave the job unaware of it, and a stop would not reach it the way it reaches the scan.

The constraint I must keep is that the scanner libraries read through one call sequence at a time. So the medium worker may make view copies only while the job is between its phases, never during the writes. I am rewriting the file's opening comment, the startRecovery block and the QMediumWorker description to state this contract. The public signature of startRecovery, including its false return while a recovery runs or before the scan ends, stays as it is. The implementation file still needs a look so that startRecovery hands the jobs to the job's writes phase and the worker holds back copies while writes run. A test should pin down three things. No view copy overlaps a running recovery. A stop during recovery ends it with recoveryFinished reported. Starting a second recovery while one runs returns false.